The main window's port box only lists COM1 to COM4 as bare numbers. The user cannot tell which actual device each entry stands for, and cannot change that mapping from the window. The box should show what each COM name points to and let the user reassign it.

MainWindow today builds a widget for each control of the Model and keeps them in m_bindings. The port selector therefore offers only the COM1 to COM4 numbers, with nothing beside them. The mapping from those names to real ports probably lives in some directory object elsewhere, and the window has no reference to it. I want the window to take that directory optionally through a method, attachPortDirectory(PortDirectory&), and not through the constructor. That way existing callers and tests that build a MainWindow from a Model alone keep working. Without the directory attached, the box still offers just the numbers. A forward declaration of PortDirectory is enough in the header.

To place the descriptions and the reassign controls beside the port box, I keep a pointer to its grid layout in m_portBoxes. It starts as nullptr, and I record it when the controls are built. Attaching must be safe if it happens before that layout exists, and attaching twice should not add the widgets twice. That still needs care in the source file. A test should attach a directory and check that each COM entry shows its mapped name, and that reassigning one updates the display. A second test should check that without attaching, the box looks as it does now.